The Webalizer and AWStats writers collect each domain's temporary logs, but their run step does nothing, so the logs are deleted unread and no statistics pages are produced. The writers need access to the installation and the current run (configuration, verbosity, the domain's statistics directories per log type) so that running an analyser actually generates the pages for web, anonymous FTP and FTP traffic.

Right now LogForWebalizer::run and LogForAWStats::run are empty, with comments saying the runner is not yet part of the program. The writer base class knows the domain, host and default document, but nothing about the installation or the run: where configurations live, whether the run is verbose, where a domain's statistics go. I am giving the base class a pointer to an AnalyserRunSettings object that the writer set passes to every writer it creates. It is a non-owning pointer because calculateDomainsTraffic builds the settings on its stack, and those settings must outlive the writers' runs. I am not using a constructor argument because every writer is created in getAnalyserWriter, and a setter keeps the existing constructors unchanged.

The accessor throws "The analyser run settings are not set" when the pointer is null, rather than dereferencing it. I am also adding a static mapping from log type to statistics directory: 0 webstat, 1 anon_ftpstat, 2 ftpstat. Types outside 0..2 raise ArgumentException. Tests should pin down that mapping, the exception for -1 and 3, the runSettings throw when settings are absent, and that each writer from the set receives the pointer.